Some lines in the test sources run past the project's column limit. One example is the loop in the autocorrector test that checks every app-catalogue name stays as typed. Reflow them to fit the limit so they read cleanly and pass the formatter, with no change to what the tests check.

In LeavesEveryNameOfTheAppCatalogueAsTyped, the range-for builds an initializer list of three spellings of each word: lowercased, capitalised via KeyboardLanguage{language}.info().capitalised, and uppercased. The list is split awkwardly across two lines. The EXPECT_EQ that follows, with its streamed message naming language, typed and name, sits on one long line. That line probably overruns the configured width. The prediction-words tests have the same trouble: a one-line for with EXPECT_EQ, and the conditional that picks Locale-aware lowercasing.

I am only rewrapping, the way the formatter would. I put the whole initializer list on its own continuation line after the colon and break the streamed message onto an indented line under EXPECT_EQ. The semantics stay identical: the same three variants, the same comparison against std::nullopt, the same failure text. I am not extracting helpers or renaming anything, because that would go beyond the layout problem. No new test is needed. The existing tests should simply still pass and format cleanly.